The placement rule for macOS installers is decided inline in the installer check, where a path prefix test on "/Applications" is mixed with installType numbers. The rule says whether an installer must live inside Applications, must not, or is fine where it is. It should be a single answer that the installer model owns, so the check only maps that answer to an action or a refusal. Today the rule is hard to reuse and hard to test on its own.

Right now checkInstaller works out inApplications itself from candidate->path().startsWith("/Applications"). It then runs an if/else chain. A missing installMacOS is refused first. Type 0 inside Applications is refused with the copy-to-desktop message. Type 0 outside Applications, or type 1 inside it, goes to makeSystemDisk. Type 1 outside Applications is refused with the copy-into-Applications message. Any other type returns quietly and leaves the candidate selected. I want MacOSModel to expose placement(), which returns a Placement enum: Acceptable, MustLeaveApplications or MustBeInApplications. The check then switches on it. A switch with no default lets the compiler warn if a new placement is added later.

I keep the installMacOS check first. I keep the early return for types other than 0 and 1 as well, so that behavior stays exactly as it is now. placement() in the model has to carry the same mapping, including the plain "/Applications" prefix test. That probably needs a look, since a path like "/ApplicationsX" also matches. Tests should pin all four type/location combinations to the right placement. They should also confirm that a refused candidate restores the previous m_macOSModel.